The test sources are not formatted consistently. Trailing comments are padded out to different columns, single-statement loops and ifs sit on one line, and access specifiers have no indent. I want the test files brought in line with the project's formatter style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the PictureClip test for a rectangle reaching outside the bitmap, two trailing comments ("above the bitmap" and "right of the bitmap") are pushed out with a long run of spaces. That looks like hand alignment to some earlier column. The formatter instead puts a fixed two-space gap before a trailing comment unless neighbouring comments line up. These two lines are separated by assertions without comments, so they don't form an aligned block. I only adjust that whitespace. The assertions on alpha values and decoded origins stay exactly as they are.

Other test files get the same pass: one-line loops and ifs are split, access specifiers are indented by two spaces, long argument chains are broken, and consecutive trailing comments are realigned. There is no behaviour change, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.